Several test files repeat the same steps by hand. They switch the call log off, count heap allocations across a Process period (sometimes also ProcessMonitor), and then switch the log back on. Ramp-chain queries are copied the same way. This makes the zero-allocation check easy to get subtly wrong and noisy to read. I want one shared way to state "this period allocates nothing" so every suite checks it identically.

In this gfx test, PeriodLimitsAndConversion turns off process recording on log_ and opens an AllocationCounter. It runs Process and ProcessMonitor over 960 frames, expects a count of zero, then turns recording back on. The lfx and mic tests repeat that pattern, each with small variations. One mic test uses local in/out vectors instead of the harness buffers. The log has to be off because recording allocates, and the audio path must not. Every caller has to get that toggle right around the counter.

I'm moving this into a harness helper that takes a frame count and an optional monitor flag and returns the count. It stays on the fixture because it needs p_, log_, in_ and out_. The mic test is reworked to use in_ and out_ so it fits. AllocationCounter's include moves into the harness, so this file no longer needs it. The assertion here stays the same: 960 frames with the monitor, zero allocations. The Lock and the 959-frame E_INVALIDARG check that follow should keep behaving as before, because recording is switched back on before the helper returns.